Sliders cannot be reached or changed with the keyboard or a gamepad. Buttons, checkboxes and puzzle previews are gaining focus support, so a slider must also be able to take focus. It should look highlighted while focused and change its value when pressed, so menus work without a mouse.

Right now Slider only reacts to the mouse. OnMouseEnter raises state, and OnMouseLeave drops state to 0 unless a drag is in progress. The Control base is gaining CanTakeFocus, SetFocused and Activate, and the slider's header already declares the overrides. I still need to write the bodies. SetFocused does nothing when the value has not changed. Otherwise it stores the flag, plays highlightSound when gaining focus, and invalidates the band. It leaves state alone while dragging, so the pressed look survives, the same way OnMouseLeave already guards it. OnMouseLeave also has to keep state 1 while focused, or the highlight disappears whenever the pointer passes over the slider.

A slider has no single click action, so Activate steps the value up a tenth with std::min clamping at 1. Once the value is at or above 1, it wraps to 0, which lets one key cycle through the whole range. It returns false when hidden. Tests should check the wrap from 1 to 0, the clamp near the top, and that the highlight stays after the pointer leaves while the slider is focused.